When a photo fails to tag, the detail view shows only a generic message such as "Error writing EXIF data to the image file" and gives no reason. When GPS goes into an XMP sidecar rather than the photo itself, the view does not say so. Users should see the plain cause of a failure and the name of the sidecar file that holds their coordinates.

Today DetailInfoView puts photo.errorText into errorDescriptionLabel as it is. On success, precisionLabel always reads "Recorded in high precision mode". PhotoGeocode will carry errorCause and sidecarPath, so the view should use both. When errorCause is not empty, the description becomes errorText, then ": ", then the cause. When it is empty, the text stays as it was, so existing error pages such as "Unsupported Camera model" keep their wording. For a sidecar I append a second line, "GPS written to" followed by the file name only. I don't use the full path, because a long folder path would crowd the label. That means using QFileInfo::fileName and including QFileInfo.

In the errorPage test I want to fix both outcomes. A write failure with a cause should read "Error writing EXIF data to the image file: the folder is read-only". A tagged photo whose sidecar is "C:/Photos/IMG_0001.xmp" should show just "IMG_0001.xmp" after the newline. The main view's table probably needs the same treatment, and the screenshot samples need new cases for both situations.